Column definitions using Access's WITH COMPRESSION attribute are not recorded anywhere. The catalog keeps types, sizes, counter seeds and zero-length settings, but the compression flag is lost. It should persist so schema round-trips report it faithfully, even though stored text stays UTF-8.

ColumnInfo in this catalog header holds what SQLite's schema cannot express about an Access column: type, size, counter seed and increment, and allowZeroLength. There is nowhere to put the WITH COMPRESSION attribute, so a column declared with it comes back without it when the catalog is read. Compression has no effect on storage here, because text is stored as UTF-8, so the only thing needed is a catalog flag. I add a bool compressed that defaults to false, so existing columns and older catalog rows without the value read as uncompressed. I also reword the header comment for "crv.tables" to say it holds one row per table with its kind, flags and link source, and fix the alignment of the order_ comment.

The field alone is not enough. The DDL parser probably needs to set it, the writer of "crv.columns" needs a place to store it, which may mean a new column plus handling for files written before it existed, and the loader must read it back. A test should create a column WITH COMPRESSION, reload the catalog and check that compressed is true. A second column without the attribute should read false, and the stored text should read back unchanged.